Gradient fills spend time on pixels that can never appear. Both the rectangle and the triangle gradient walk the whole shape, row by row or column by column, and compute a colour for every step, even when the clip region covers only a small part of it. A rectangle or triangle with very large coordinates can stall the caller, and the rectangle's span count can overflow a plain int. Gradient fills should take time in proportion to the visible area, handle extreme coordinates without overflow, and paint exactly the same pixels inside the clip as they do now.

Today `FillRectGradient` orders the two vertices, normalises the rectangle and computes `n` as an int width or height. It then paints one strip per step from 0 to `n`, mixing the colour with `Mix(a, b, i, n)`. `FillTriangle` scans the triangle with `gdi::ScanPolygons` and computes barycentric weights for every x from `x0` to `x1` on every row the polygon spans. Both rely on the canvas to throw away whatever falls outside the clip, so the cost follows the shape's size, not the visible area. With coordinates near the int limits, `r.right - r.left` can also overflow.

For the rectangle I will compute `n` in int64 and take the clip bounds from `canvas.Clip().Bounds()`. I turn them into a step range [from, to) measured from `r.top` or `r.left` and clamped to [0, n]. The colour must still come from the full `n`, so each strip keeps its colour whether or not it is clipped. `Mix` now gets int64 arguments, and its signature and arithmetic still need a look. For the triangle, the scan row range can come from `gdi::RowsOf(canvas.Clip())`, the same restriction the path fill and stroke code are getting. That helper pads the clip bounds by one row on each side and returns an empty range for an empty clip. In the span callback I clamp x to `bounds.left` and `bounds.right`. The barycentric maths keeps using the real x and y, so the colours do not move.

I thought about clipping the shape geometrically first and then interpolating. That would change the rounding of the end colours, though, while limiting only the loop indices leaves every visible pixel the same. Clip bounds are only a bounding box, so for complex clips the canvas still does the exact per-pixel rejection.

On edge cases: an empty clip should paint nothing. A clip that misses the rectangle gives from ≥ to, so no strips are drawn. A reversed vertex order is already handled by the swap. Tests should check three things. A rectangle and a triangle spanning near-int-limit coordinates with a small clip should finish quickly. Pixels inside a partial clip should match an unclipped fill of the same shape. Fills with an empty clip should leave the surface untouched.